The PPS station channel carries its own copy of the DTMF-line call handling: the idle/calling/connected states, the hotline and tx-on settings, digit handling for request and release, claiming and taking SIP calls, answering once the tx-on tone finishes, and its own event dispatch. Other DTMF-line trunks need the same behaviour, and keeping parallel copies means fixes drift apart. The common behaviour should live in one place, with the PPS station keeping only what is its own: the dial-regexp second-pass claim, the rx-on request code and its hotline call. Settings and call handling must not change.

Today PPSChannel derives directly from SIPChannel and does everything itself. Its constructor turns on tone control, opens a voice connection and publishes status. It keeps `state`, `hotline`, `txOn`, `rxOn` and `dialRule`. An A digit, or the rx-on code, while idle calls `dialOut`. A D digit while not idle drops to idle and hangs up. `claim` runs in two passes. The first matches the station's own number and answers 486 when the call is insecure or the line is busy, and 488 when no codec fits. The second applies `dialRule`. `takeCall` plays the tx-on code, and `onToneCompleted` answers when that tone ends. `processEvent` traces at level 6 and dispatches by event code.

Almost none of this is specific to PPS. The state machine, the hotline and tx-on settings, the D-release tone, taking the call and answering after the tone are the shape of any station on a DTMF line. Only the rx-on code, the dial-regexp claim and what happens on the station's request belong to PPS. So I am lifting the shared part into a `DtmfLine` base in the dtmf_line unit, built on the `TimeslotTrunk` base. PPSChannel then shrinks to overrides: `isRequest` (A or rxOn), `requestCall` (which calls `dialOut`), `claim`, `onAnswered` and `onRelease`. The release tone's length becomes a constructor argument, and PPS passes `DTMF_LINE_DIGIT_MS` as before.

I could have kept the free helpers (`dtmf_line_own_number`, `dtmf_line_string_key`) and had each trunk call them. That would still leave every trunk with its own dispatch switch and its own tone-then-answer sequence, which is the duplication I want gone. Virtual hooks keep the flow in one place. The state names move to a table handed to `TimeslotTrunk`, with trace level 6 passed in, so `getStateName`, `enter` and the event tracing no longer need per-class copies.

Behaviour has to stay identical, and a few places need care. In the first pass, `claimOwnNumber` must do everything the old code did: the own-number check, 486 for insecure, setting EVF_MATCHED, 486 when busy, and the 488 codec refusal with its log line. It must also set `call->channel = timeslot` before PPS calls `takeCall`. I still need to check that. The second pass goes through `claimMatched`, which covers the insecure-or-busy 486 and sets the channel. `takeCall` now uses `callToTake` with `getTypeName()`, which for PPS is still "PPS". `onToneCompleted` gains an `onCallAnswered` hook after a successful answer. PPS should inherit a no-op there, and I have to confirm that. `readRule` and `writeRule` must keep the warning for a dial-regexp that fails to compile, and must write the key only when it is non-empty. `onRelease` now uses `endsActiveCall`, which must mean a hangup or the active call's id.

The header loses its own state, hotline and txOn members, the destructor, `processEvent`, `getStateName`, `enter`, `onDigit`, `sendRelease`, `takeCall` and `onToneCompleted`. Anything outside that reads `pps.state`, `hotline` or `txOn` should still compile, since those now come from the base, but I should look for callers. The services files are being moved to shared bases in the same spirit, but they don't touch this class.

Tests should pin down a few things. Settings must round-trip for dial-regexp, hotline, tx-on and rx-on, with defaults left out of the output. From idle, A or the rx-on code places the hotline call, and a failed placement returns the line to idle. D while not idle hangs up and goes idle. The release tone is sent only when DTMF_LINE_SEND_RELEASE is set. First-pass own-number calls get 486 when busy or insecure and 488 when no codec fits. Second-pass dial-regexp matches are claimed, and non-matches are ignored. After the tx-on tone, a failed answer hangs up, sends release and returns to idle.